LiteLookupService keeps its own copy of the thread start, stop and restart logic: locking, the stopped and stop-request flags, joining and deleting the thread. The shared lookup service base already has the same start and stop logic. The copies can drift apart. The lite service should use the shared lifecycle, and its "Auto-find … on/stopped" log lines should appear only when the state really changes.

Right now LiteLookupService::start, stop and restart each take the mutex themselves and handle stopped, stopRequested and the std::thread directly, with start and restart going through a private createPassThread helper. The base LookupService has startWorker and stopWorker, which already do the same locking and joining. They return void, though, so the lite service cannot learn whether anything happened and needs that to decide whether to log. There is also no restart in the base. That is probably why the copy exists. I'll make startWorker and stopWorker return bool, true only when they change the state. I'll add restartWorker to the base too: under the lock it does nothing if the service is stopped, otherwise it joins the old thread and spawns a new one.

The join sequence is shared by stop and restart. I'll move it into a private joinWorkerLocked, to be called with the mutex held. Restart must keep stopped false and reset stopRequested before it spawns, or the new thread would exit at once. Restart also returns early when autoFindOn() is false, the same as before. createPassThread goes away, along with its declaration. A test should pin down that start twice logs once, that stop on a stopped service does nothing, and that restart while stopped starts no thread.